Joined recordings lose information a player relies on. HEVC video leaves an MP4 tagged hev1, which Apple's players may refuse, because the hvc1 tag the input carried is dropped. Audio and video carry no language, even when the playlist or manifest gives one. Callers also need a way to tell when a user's chosen file name (".MP4", ".webm") names a different container from the one actually written.

Today the header promises only that the file is MP4 when the codecs allow and Matroska otherwise. TrackSource carries just a path and byte spans, so the remuxer has no playlist language to hand on. In the module, the output stream's codec_tag is reset to zero after the parameters are copied. The muxer then picks its own tag, which for HEVC in MP4 is hev1. I'll keep the input's tag when the output format maps it to the same codec, and fall back to zero otherwise. I won't just stop clearing the tag: a TS or Matroska tag might mean nothing, or something else, in MP4. For language, I'll add a `language` string (BCP 47, from the playlist) to TrackSource. The stream's own three-letter metadata wins unless it is "und". Otherwise ICU converts the playlist tag to ISO 639-2, and an empty, overlong or unknown tag gives nothing. The header comment has to describe both behaviours.

I'll also declare ClaimsOtherContainer here next to ExtensionOf, so the caller that names the output can warn or fix a mismatched extension. It compares case-insensitively across the MP4 family and the Matroska family. An extension from neither family, such as ".ts", claims nothing. The header needs <string> for the new member. Tests should probe an hvc1 fixture for the kept tag, and probe the language of the tracks from a playlist's tag. They should also cover ClaimsOtherContainer with uppercase, same-family and unknown extensions.